The numeric text module can already write general and pattern forms, but it has nothing that reproduces what the program puts on screen through the platform's Format ("%w.df", "%w.pe", "%wd") and FloatToStrF in exponent form. Status lines, tick labels and result readouts therefore cannot be written the way users expect. The output needs to match the platform exactly. That covers the width padding, the locale's decimal separator, at least three exponent digits for "%e", and the rounding of halves away from zero from the value's 18 significant digits. No "-" should appear before a value that shows as zero. A malformed pattern, or an argument that does not fit it, should raise EConvertError.

The module has GeneralText, FormatFloatInteger and FormatFloatExponent, which handle the fixed "0.000E+00" kind of output, but nothing for the width-and-precision forms the screens use. If I reach for snprintf for these, the result will not match the platform. C rounds the binary value half-to-even, so 2.5 at no decimals gives 2. The platform first takes the value to 18 significant digits and then rounds that decimal string, halves away from zero. So the value just below 2.5, whose 18 digits are 2.50000000000000000, has to show 3. I also can't use snprintf's exponent, because it gives two digits and "%e" here needs at least three.

That means I build everything on the existing decimal conversion (ToDecimal with kMaxDigits) and round the digit string myself at a chosen power of ten. The rounding step has some edge cases. A value whose digits all lie below the cut can still round up to one unit when the first digit cut off is 5 or more; 0.05 at one decimal gives 0.1, while 0.04999 gives 0.0. A run of nines can carry into a new leading digit, as 99.999996 becoming 100.00000 and 9.99996 becoming 1.000E+001. Zero needs its own path, because ToDecimal of zero has no meaningful exponent.

Fixed form has a sign rule. The "-" is written only when the rounded value is not all zeros, so -0.000001 at five decimals, -0.4 at none and -0.0 all show without a sign. Very large values are not capped. 1e20 prints every integer digit and runs past the width, and digits beyond the 18 significant ones come out as zeros. NaN and the infinities show as "NAN", "INF" and "-INF", right-aligned, since the platform prints those words.

The scientific forms share one mantissa-and-exponent builder. It takes the precision as the count of all significant digits and pads the exponent to a minimum number of digits. That minimum is three for "%e" and whatever the caller passes for FloatToStrF, so 5.0 with four exponent digits gives "5.00E+0000". Exponents larger than the minimum simply grow, as in 1e1000 giving "E+1000". FloatToStrExponent is not padded to a width, and it also drops the sign of negative zero.

Format itself parses "%[w][.p]f", "%[w][.p]e", "%[w]d" and "%%" and takes arguments from an initializer_list of a small tagged type that accepts int, long long, double and extended. The platform raises EConvertError when an argument is missing, when an integer goes to "%f" or a real to "%d", and when the conversion letter is unknown, so I do the same, which means pulling in Errors.h. Every function but FormatInteger also takes a separator argument so the screen can pass the locale's decimal character.

The tests should pin down each rounding edge case: the halves and their negatives, the value just under 2.5, the carries, the cut-off-at-5 case and the all-below case. They should check the suppressed minus, the width overflow on large values, the special values, the comma separator, and the exponent widths including four-digit exponents. For Format, they should cover mixed patterns, "%%", a pattern with no arguments, and each of the error conditions.